A skinned toolbar with a border (WS_BORDER) paints only its client area with the ToolBar object's background. The non-client border is left to the system's default look, so it stands out against the skinned bar. The border should show the same background as the bar, while the client stays with the buttons as before.

Right now ToolBarSkinWnd handles painting only through Draw, which calls DrawBarBackground with the window handle. That helper gets the client rectangle itself, so it can only ever fill the client. Nothing handles WM_NCPAINT, so the border gets the system's default drawing. I can either add a second helper for the frame, or have DrawBarBackground take the rectangle to fill. The second is simpler and keeps one place for the gradient, the sideways turn and the face-colour fallback. So the function takes a RECT, and Draw in both ToolBarSkinWnd and ControlBarSkinWnd pass GetClientRect's result.

For WM_NCPAINT I take the window DC. I map the client rectangle to screen coordinates and then offset both rectangles to window-relative coordinates. I exclude the client so the buttons are not overdrawn, fill the whole window rectangle, release the DC and return 0. A test should skin a bordered toolbar, force a frame redraw, and check that the corner pixel and a top-edge pixel carry the object's colour.